On Windows, pressing Tab inside the multi-line result box of the main window does not move focus to the next control the way Tab does everywhere else. Focus stays stuck in the box, and Shift+Tab does the same. Keyboard users need Tab and Shift+Tab to leave the result box for the next and previous tab stops. Tab must not insert a tab into the box's text.

The program's message loop lets IsDialogMessageW handle keys. For the multi-line result box, the edit control does not move the focus on Tab itself. Instead it asks its parent with WM_NEXTDLGCTL, as it would inside a dialog. Our main window is a plain window, so WindowProc does not handle that message and it falls to the default procedure, which ignores it. Focus never moves. I handle WM_NEXTDLGCTL in WindowProc the way a dialog does. If LOWORD(lParam) is nonzero, wParam is the target handle. Otherwise GetNextDlgTabItem from the currently focused control gives the next stop, or the previous one when wParam is nonzero. I set focus only when a handle comes back. This is simpler than subclassing the edit control to catch Tab.

WindowDriver::PressTab only calls SetFocus on the next tab item and never sends the key. So the existing tests never reach this path, and its comment, which says the message is ignored, needs updating. A separate test should type into the result box and send a real Tab keydown through IsDialogMessageW. It should check that IsDialogMessageW handles it, that focus lands on the resolve button, and that the text stays "typed". It should also check that WM_NEXTDLGCTL with wParam 1 moves focus back to the share box.